In the statistics window, switching the period from days to weeks and redrawing can leave the earlier day maxima on the plot next to the week maxima. Each redraw should clear the old points so that every plotted point matches one row of the table.

The test already clicks the week option and checks that clicking a plotted point selects the matching event in cmbEvent. It never checks what else stays on the plot. If the plot adds new points without first dropping the ones from the day view, clicking still works, but stale points remain, and each one still maps to a position. I want the test to count these directly. It asks pointOfPosition for each position from 1 through 40 and counts the answers that have a value. That count should equal table->rowCount(), because the table lists exactly the week's maxima.

The limit of 40 is an assumption on my part. It has to cover every day and week point the fixture can produce, so it still needs a check against the fixture's data. The plot code probably needs to clear its points when the period changes, and I still have to confirm where that happens.